The engine starts one-time work ahead of first use on a background thread in two places: glslang's built-in tables in the shader compiler and the SID player's tables. Each place carries its own copy of the same thread, lock and join-at-exit code. One shared helper for this is wanted, so the two cannot drift apart.

Today the shader compiler keeps a `CompilerPreparation` struct (mutex, thread, started flag, joining destructor), a `JoinPreparation` that `CompileShader` calls first, and a `PrepareCompilerAhead` that starts the thread once and swallows `std::system_error`. `SidPlayer::BuildTablesAhead` repeats this with a `TableBuild` struct. It has no started flag: it checks `joinable()` instead, and when the thread cannot be made it builds the tables in the caller. I am putting one `OsWorkAhead` class in the platform OS process header and keeping it as a static in both places.

`Start` returns false only on the call that could get no thread. That lets the SID side keep its fallback, while the shader side ignores the result, since its first compilation builds the tables anyway. Unlike the SID code, a failed start now counts as started. The destructor joins the thread, so the header warns that the work must use no static made after the holder. `Join` holds the lock while it joins, so a concurrent `Start` waits for it. Tests should pin down that the work runs once over repeated `Start` calls, that `Join` returns at once with nothing started, and that `Join` waits for running work.